When the server is started with --listen ::, whether IPv4 clients can connect depends on the host's net.ipv6.bindv6only setting. On some hosts, Lintra clients, which connect over IPv4 only, cannot reach the server. "::" should always accept both IPv4 and IPv6 peers.

Today DescriptorServer::listen creates the socket and sets SO_REUSEADDR, then binds, listens and reads back the bound name with getsockname. For an IPv6 wildcard it never says whether the socket is dual-stack, so the kernel default from net.ipv6.bindv6only decides. Where that default is v6-only, IPv4 peers are refused, and Lintra speaks only IPv4. My fix is to set IPV6_V6ONLY to 0 explicitly, only when the address equals QHostAddress::AnyIPv6. I put the call in the same chain of checks as the other calls, so a failure ends up in m_error the same way. Other IPv6 addresses keep their current behaviour. A specific IPv6 address that is not IPv4-mapped cannot take IPv4 peers in any case, so clearing the flag there does nothing useful. Warning about those addresses belongs in option parsing, not here.

The option help text should say that "::" serves both families. The parser should warn about any other IPv6 listen address unless it is IPv4-mapped. For the test, I add a case to badClientIsDropped that listens on AnyIPv6 and connects from 127.0.0.2. It sends an HTTP request and expects the "unknown verb" drop. That proves the IPv4 peer reached the protocol layer whatever the host's sysctl says.